An edit control can be set up in code before its window exists, for example by giving it text or colours. Today those calls still try to redraw, and `SetColours` and text changes reach `Invalidate` with no window behind them. Setting text or colours early should just record the new state, and the `on_change` notice should still fire exactly once.

Right now `Changed` always calls `ScrollCaretIntoView`, then `System().Invalidate(Self())`, then `RestartBlink`. The first and last each return early when `Self()` is empty, but the invalidate in between has no guard. `SetColours` invalidates with no guard at all. So a `SetText` or `SetColours` made before the window exists passes an empty handle to the system. What that does probably depends on the backend, but it is never what we want. The text and colour state is already stored, and drawing will pick it up once the window exists.

Instead of adding a third scattered check, I'll put one `if (Self())` around the whole window-facing block in `Changed`, with a comment saying the window is yet to be made. Then I'll drop the now-redundant early returns from `ScrollCaretIntoView` and `RestartBlink`, which are only reached with a window. `RestartBlink` keeps its `Focused()` check. I should still look at any other callers of those two to confirm they only run with a window. `RefreshShownText` and the `on_change` call stay outside the guard, so the shown text and the notice still happen early. `SetColours` gets its own guard. The test builds a control with no window, calls `SetText`, and expects exactly one notice.